The Vede texture's tests check what shading returns but not what it costs. Nothing confirms that EvalMono, EvalColor and EvalNormalPerturb leave the heap, the host's mutexes and the objects themselves untouched. The noise behind the perturbation now goes through new fast paths, and a renderer calls these functions from many threads at once. A hidden allocation or lock would slow or serialise rendering, and a write into shared state would race. I want a test over the whole shading path, with a sub-map, an animated multi-octave perturbation and the bump, that fails if any of these happens.

Today only the Perturb tests guard against allocation, and they do it with their own replacement operator new in that test file. They do not count locks, and they stop at the perturbation, so a texture-level cost would go unnoticed: something in the sub-map call, the bump's extra samples or a lazily filled noise table. The counting is moving into a shared helper that counts both allocations and mutex locks. So the Vede tests can include it and take the same readings around a shading loop.

A zero-lock assertion proves nothing if the counter never counts. Before the real measurement, I do a module lookup with HostIsModuleLoaded on the plug-in's hInstance, which I declare extern. I assert that the lock count went up. The module table guards its map with TableMutex, so a lookup probably locks, and the test will tell me if that assumption is wrong. With that checked, a steady count across the loop means something.

The setup should reach every branch. I attach a checker as sub-map 0 and set a nonzero phase. I give levels of 3 and 2.5, the second fractional, so the partial last octave is exercised. The normal is tilted, not along an axis, so the bump takes its samples instead of returning zero early, as the existing flat-coverage test shows it can. Update() runs before any snapshot because validation may allocate and write; that cost is allowed, and only shading is under test. Then I copy the raw bytes of the Vede object and its Perturb and compare them after the loop. That catches any cache or flag written while shading. Padding is harmless as long as nothing writes.

The loop shades 100 points, varying pObj and uvw, and calls all three entry points each time. It adds the results into a sum that must be finite, which keeps the calls from being optimised away and catches a NaN slipping in. The Perturb test in the other file becomes the same kind of test, with its local counters removed. Having one definition of the counting operators matters because only one replacement operator new may exist in a program.